On a horizontal axis whose end labels are long, for example a band one hertz wide near 6.4 GHz where each label reads like "6400000000.0", the labels at both ends stick out past the plot. Today they are simply dropped, so the axis loses the very values that show where the band starts and ends. The chart should instead make room at its sides so the end labels are drawn whole. The room taken must stay reasonable and must never shrink the chart's own margins. An end label should be left off only when it still cannot fit.

Right now `FittingTicks` calls `DropLabelsPastTheEdges` inside its loop over interval counts. For each candidate tick set, it removes end ticks whose centred label would cross `chart.rect()`. For a one-hertz band at 6.4 GHz, every label is wide and the ends sit right at the plot edges, so both end labels go, leaving few labels and no clear start or end of the range. The cause is that Qt lays out a category axis without leaving room for the halves of its end labels that reach past the plot. Dropping them treats a layout shortfall as if there were too many labels.

My plan is to widen the chart's side margins just enough for the end labels, and to drop a label only when it still does not fit. The new step, `KeepEndLabelsOnTheChart`, runs once in `UpdateTicks` after the ticks are chosen, and only for horizontal axes. It does not belong inside the interval loop. That loop only judges spacing, and it should not mutate the chart on every trial count. Pulling the step out also means the comment on `FittingTicks` no longer promises to keep labels on the chart.

The margin arithmetic works like this. If the left margin grows by d, a tick at share f of the plot moves right by d·(1−f). At the right edge, the gain is f. So the needed margin is the current one plus the shortfall divided by the gain. That shortfall is the label's half-width, plus 2 px of slack, minus the room left between the tick and the edge. When the gain is 0.05 or less, the division would blow up, so I leave that margin alone. The result is clamped. The lower bound is the program's own margins, which I record once as a `programMargins` property on the chart the first time through. The upper bound is a quarter of the label bounds' width, or the program margin if that is larger. Because the lower bound is the recorded value and not the current margin, the margins can shrink back when the labels get shorter later. I only call `setMargins` when the value actually changes.

The bounds should be the chart rect inset by its layout's contents margins, since those keep content clear of any frame drawn around the chart. `LabelBounds` handles a null layout. I return early when there are no ticks or when the plot or bounds have no width. After widening, the outside check still runs against the chart as it stands and allows 1 px of tolerance. Any end label that still sticks out is popped, from the back first and then from the front, as before. One thing I still need to check is whether the relayout after `setMargins` triggers another tick update, so the check then sees the new plot area.

Callers still pass the chart to `FittingTicks`. Its `horizontal` and `area` locals may now be used only for spacing, which I should confirm. `UpdateTicks` needs the low and high values kept as locals so they can be passed to the new step. It also needs the axis's label font metrics.

The existing test for labels at the axis ends should set the chart margins to (0, 14, 4, 10), with no left margin at all. It should run the one-hertz band for both decimal separators, keep the readability checks on both axes, and then require that the first horizontal label is 6400000000 and the last is 6400000001, each followed by the separator and a 0.